The playback and backup test helpers each carry an identical copy of the helper that builds an orvoTableModel from a file path plus optional merge and merge2 paths. I want a single shared definition that both test suites use, so the two copies cannot drift apart.

Right now the playbacktest header defines an inline entry(path, merge, merge2) that sets model.url from QUrl::fromLocalFile(path) and fills row.merge and row.merge2 only when those optionals are present. The backuptest header holds a byte-for-byte duplicate. Any change to how a recording row is built would have to be made twice. I'll move the function into a common header at global scope and include it from both files. Adding `using ::entry;` inside each namespace keeps every existing qualified call such as playbacktest::entry(...) compiling unchanged, so I don't have to edit the test bodies.

The shared header needs its own includes for orvoTableModel, QUrl, QString and std::optional. I should then check whether the two headers still need those includes for other reasons. Behaviour has to stay identical, including leaving merge and merge2 untouched when they aren't given. A small test could pin that down: entry with only a path leaves the merge fields empty, and with both merges it sets the matching local-file URLs.